Server discovery in the link and send dialogs only makes progress when the dialog ticks. Today each tick polls the reply socket, and the query is re-sent every tenth tick. So the dialog has to tick steadily even when no answers are arriving, and the pace of queries depends on the tick rate. Instead, answers should be read as soon as they arrive, and the query should go out again once a second. An idle dialog should then be able to sleep between events.

At present the dialogs call CollectServerAnswers on every tick. That call reads the reply socket and counts DiscoveryTicks to decide when to re-broadcast. The event loop never watches ReplySocket, and no alarm covers the query, so only constant ticking keeps discovery alive. I am moving the reading into the server pump as PumpDiscovery. SocketReady sets DiscoveryReady when the ready socket is ReplySocket. ArmWakeups watches the reply socket for reads, but only while DiscoveryNews is Nothing. NextAlarmMs includes NextQueryMs, so the one-second query wakes the loop.

I park the result as news for the dialog instead of having the pump push it into the dialog. Leaving answers unread until the dialog takes the news gives back-pressure. It also means the socket must not be watched while news is pending, or a level-triggered watch would wake the loop again and again. After taking the news, the dialog has to call ArmWakeups so the socket is watched again. When there is no NetWakeups, PumpDiscovery reads on every pass.

ForgetReplySocket must drop the watch before it closes the socket. Otherwise a reused descriptor number could inherit the stale watch. Tests should pin down three things: answers are read when the socket is ready, no watch is set while news is untaken, and the broadcast repeats about once per kQueryIntervalMs.